A text value that contains a zero character does not come back the same way it went in. Only the part before the zero is kept. But the encoding is still chosen for the whole text, so a tail that CP949 cannot hold pushes the kept part into UTF-8. Then "가나" may no longer fit a 4-byte field. A value with nothing before the zero reads back as an empty string rather than as no value, and a second write gives a different result from the first. Short and memo text fields should both read back exactly what was kept, the same on every later write.

Today writeValue for an Alpha field encodes the full v.toString() with plat::encodeAnsi and stores the bytes. On the read side, readValue builds a QByteArray from the C string that PX_get_data_alpha returns, so it stops at the first zero byte. Memo values go through memo->value, and a value cut at a zero probably reads back the same way. So everything after a zero is lost, yet it still decided the encoding. If the tail holds something outside CP949, such as an emoji, the whole text is encoded as UTF-8. "가나" then takes more bytes than its CP949 form and probably no longer fits a 4-byte short field. When the zero comes first, what survives is probably just the UTF-8 mark. The reader checks only bytes.isEmpty(), so a non-empty mark decodes to an empty QString and comes back as a valid empty value rather than a null one. Writing that read back again stores nothing, so the first and second round trips disagree.

The fix has two sides. On writing, I cut the text at its first zero before encoding, so the encoding suits only what is kept. fieldNameBytes already truncates at a zero inline, so I pull that into a shared storedText helper and use it in both places rather than keep two copies. On reading, I decide emptiness on the decoded text, not on the raw bytes, in one textValue helper used by both the Alpha and memo branches. That way a stored mark alone reads as null, just as an empty field does. Checking the decoded text also covers tables written before this fix that already hold a lone mark. The header comment should say that only the text up to the first zero is written.

The test should run each case through both a 4-byte short field and a memo field, and write, read, write and read again. Both reads must give the expected value. The cases are a zero followed by an emoji (null), a zero followed by CP949 text (null), and "가나" then a zero then an emoji (reads "가나"). A separate check writes the raw mark bytes through writeParadoxText and expects null in both fields.